Drawing planned sprites is slower than it should be. For each run of visible pixels, the planned draw hands the whole run to the per-pixel-alpha row routine, which reads every pixel's alpha again to find opaque, transparent and partly transparent stretches, even though the occlusion masks already say which pixels are opaque. Visible parts of sprites are mostly short, so per-run overhead matters too. Planned drawing should be able to copy known-opaque runs and composite known-partial runs directly, with output identical to today's for both 32-bit and 24-bit pages.

Today alpha_full_strength_row walks a row and classifies pixels by reading the source alpha. It skips alpha 0 and extends a run while alpha stays 255, then copies it: memcpy for a 32-bit page, or for a 24-bit page four pixels packed into three words followed by four-byte stores that overlap the next pixel, with a three-byte store at the end. A run of alpha between 1 and 254 goes to the composite. On a 32-bit page, `vec` handles the leading part and pixel<7,4,4> does the rest. On a 24-bit page an inline loop does the work, since over an alpha-255 destination the weights depend only on the source alpha. The occlusion planner already has an opaque bitmask per sprite row, so it can split visible pixels into runs to copy and runs to mix. It needs the copy and the composite as separately callable pieces that take a run length, with no rescanning.

So I am moving the opaque copy into its own templated helper on D and the partial-alpha composite into another. The row routine keeps its scanning loop and calls both, so its behaviour for existing callers stays the same. The planned draw can call the helpers on runs built from `visible & opaque` and `visible & ~opaque`. I am not teaching the row routine to accept a mask. Keeping the helpers mask-free lets the row routine and the planner share exactly one implementation of each operation, so the two paths cannot drift apart.

For the 32-bit copy, a memcpy call costs more than the bytes for the short runs sprites mostly have. Below 16 pixels I copy two pixels per eight-byte move and finish with one four-byte move. At 16 or more I keep memcpy. The 24-bit packing loop moves unchanged. Its tail logic depends on the run length n: four-byte stores for all but the last pixel, and a three-byte store for the last. That keeps every write inside the run, and that property must hold when a run ends at a mask boundary rather than at a pixel with a different alpha.

For the 32-bit composite I am inlining the weight-256 formula instead of calling pixel<7,4,4>. The source alpha gives kq = a << 8. The destination alpha gives e = oa * (256 − a). The combined weight f = (256 − oa) * a + oa * 256 indexes c.t->recip, and the new destination alpha is f >> 8. This is meant to match what pixel<7,4,4> computes at full strength. I am reading it off that path, and a test must confirm the match rather than assume it. In the 24-bit branch I rename the source pointer because `n` is now the run length. `vec` is passed only when D is 4. The helper now calls it only for runs of 8 or more pixels. That threshold is new; before, any run went to `vec`. So `vec` must still return a count no greater than n, and the scalar loop must pick up exactly where it stops.

Edge cases: a run of length 1 in either helper; 24-bit runs with lengths 1 through 5, so the packed loop and the overlapping tail both get exercised; and mask-derived runs that cross 64-bit word boundaries. The planner's mix runs should contain only alpha 1..254 if the opaque mask and the visibility mask agree on what counts as transparent. That agreement is worth checking where the masks are built. draw_planned has to change to use the new split. Other callers of alpha_full_strength_row probably need nothing.

Tests should compare, byte for byte, the new row output against the old behaviour for random sprites over random 32-bit destinations with mixed destination alpha, and over 24-bit destinations. They should include runs shorter and longer than 8 and 16 pixels. They should also check that planned drawing matches unplanned drawing exactly, and that no byte past a run's end on a 24-bit row is changed.